A user whose sign-ons are locked out stays locked out in the running daemon even after an administrator runs `tavo400-hostd user unlock`, or enables the user again. The request has no effect until the daemon restarts, which is the wrong fix for one user. The running `tavo400-hostd serve` should pick up such requests within about a second, lift the lock, and log each one, including when there was no lock to lift. The sign-on limits should also come from the daemon's options rather than fixed defaults, and shutdown must stay prompt.

Today `Daemon` builds `guard_` with no arguments, so the sign-on limits cannot be set from `DaemonOptions`. Nothing in the daemon ever asks the engine for unlock requests, so a lock recorded by the separate `user unlock` command never reaches `guard_`. I am adding `signOn` to the options and building `guard_` from it. `guard_` moves ahead of `options_` and `io_`, because a check under way holds a ticket from it. Since members are built in declaration order, the initializer has to read the constructor parameter `options.signOn`, not `options_`, which is not built yet at that point.

The requests pass through the engine, and the engine belongs to the worker thread. So I poll: a one-second `steady_timer` submits a job to `worker_` that calls `TakeUnlockRequests`. The job then posts the list back to the io thread, where `guard_.Unlock` runs and each user is logged at Notice. The job holds a work guard on `io_` so the io context stays alive until that post lands. If reading the requests throws, I log a Warning and carry on with an empty list, so polling continues. The first poll is started in `Run` before the listeners start.

On shutdown, cancelling the timer alone is not enough, because a job already on the worker would schedule the next poll. An io-thread-only `stopping_` flag stops that. Tests should pin down these points: a queued unlock lifts an existing lock, and a user with no lock gets the "no sign-on lock to lift" line. Shutdown must not hang while a poll is in flight, a failing read must not stop later polls, and configured limits must reach the guard.